The C++ sources in this runtime are wrapped at two different widths. Some lines run past 80 columns, for example a `PyObject_Vectorcall` call in one file and the `PyErr_Format` argument lists here. Other declarations and calls are broken at roughly 80 columns for no clear reason. The comment columns in the `FnObject` struct are out of line as well. The maintainer wants one consistent wrapping width, about 100 columns, across the module helpers and their header, with no change in behaviour. Mixed wrapping makes the code harder to read and makes future edits noisier.

The helpers here already pass calls like `PyObject_VectorcallMethod(name, args + 1, 1 | PY_VECTORCALL_ARGUMENTS_OFFSET, nullptr)`, and the error paths in `raise_incorrect_type` and `convert_int_arg`, through `PyErr_Format`. They work. Their layout reflects a narrower limit than other parts of the tree use. In `isinstance_of_global_attr` the parameters break after `gname`, even though `attr` would fit on the first line under a 100-column limit. Elsewhere a `PyObject_Vectorcall` line already exceeds even that width. So the cause is no single setting: the code was written to two budgets.

I'll reflow everything to the wider width, the way the formatter would, and keep the edit purely about whitespace. The other choice is to narrow everything to 80 columns. That would touch more lines and push long calls like the vectorcall ones onto three or more lines, so the wider width fits what the code already leans toward. Tokens, argument order and format strings must all stay exactly as they are. In `raise_incorrect_type` the long format literal keeps its `%.200s` specifiers and its trailing `%s%s`. The arguments only move between lines, with `argname` pulled up onto the format-string line. The same goes for `convert_int_arg`, where `"int"` moves up.

The header declarations have to follow in step: `isinstance_of_global_attr`, `import_from`, `import_submodule_as` and `add_traceback`. This keeps declarations and definitions reading alike. The `FnObject` member comments get realigned to the column set by `annotations`, the longest name. Another file has an over-long vectorcall line that needs wrapping in the other direction, down to fit the width. Other sources probably need the same pass, so I should run the formatter across the whole tree, not fix files by hand.

The edge case is breaking a string literal. The formatter should move arguments around the literal and never split it, and I should check that no adjacent literals get joined or split. No test can pin down a layout. The existing build and tests should pass unchanged, and a format check in CI would stop the drift from coming back.